Every form repeats the same "look up the localized string, fall back to a hard-coded German literal if it is empty" logic, so the German texts live twice: in the language resources and in the code. The rules form should take its tab titles and caption from localization alone, like the other forms, so the two copies cannot drift apart.

In `frmRegeln::ChangeLanguage` a local lambda calls `m_localize.getRegisteredString(n)`. If the result is empty, it falls back to a UTF-8 literal: "Regeln" for tab 0, "Vorgaben" for tab 1 when `m_vorgaben` is set, and "Regeln für" as the start of the caption. The other forms follow the same pattern, either inline or through their own `text` helpers. As the code stands, the fallback is decided separately in each form, and each form carries its own copy of the German text.

I'll reduce the lambda to a plain lookup of the registered string by number. That keeps the call sites short and leaves the language resources as the only source of the text. The other forms get the same treatment. Where a helper still has to pass a fallback, such as the rights menu entries in the context menu, it hands that fallback to the localization lookup rather than checking for an empty string itself.

The risk is that a missing entry now produces an empty tab title or caption prefix instead of the German text. I still need to confirm that strings 1, 2 and 3 for this form are present in the resources. The user-name suffix for `Form::RulesAndPresets` is untouched. A test should check the tab texts and the caption under the default language, including the " name (user)" suffix, and also with a translation loaded.